When page origin mode 1 flips y coordinates, getpos and getclp compute nyPage minus y in plain int arithmetic. Extreme stored y values can overflow that subtraction. The results should saturate to the int range instead, matching how the text and symbol entry points handle the same flip.

Today getpos takes the axis origin (nxa, nya), or the corner from axisCorner. getclp takes clipX1/clipY1. When pageOrigin is 1, both then flip y as g->out.nyPage - y with int operands. If y can be any int, for example a large negative nya or clip coordinate, the subtraction overflows, which is undefined behaviour. The caller then gets a meaningless value back. I widen the operand to long long before subtracting and pass the result through clampToInt. That way the flip is exact whenever it fits, and it saturates to INT_MAX or INT_MIN otherwise. Rejecting the value or clamping to the page would change what callers see for legitimate off-page positions, so saturation is the least intrusive choice.

clampToInt used to be file-local in an anonymous namespace elsewhere. It now has to live in a shared header, probably the checks header, and this file must include it. The w/h computation in getclp still subtracts ints and deserves a look. A test should set pageOrigin 1 with y near INT_MIN and expect INT_MAX back, and check that ordinary values are unchanged.